When a PDF or EPS export also renders to raster surfaces, strokes drawn with a non-circular (elliptical or calligraphic) pen come out wrong in the raster output: the pen shape is never passed to the rasters, so they draw strokes that don't match the vector output. Raster strokes should use the same pen shape as the vector output, correctly oriented and scaled.

Today TPDFEPSExport keeps its stroke state (colour, alpha, line width, cap, join, miter limit) in fields. It pushes each setting to every raster through ForRasters, and replays the whole state onto a new surface in BeginCapture. The pen transform is not among them, so a raster only ever gets a plain width and strokes with a round pen. I will store the four pen coefficients and the user width in new fields FPen and FPenUserWidth. A new SetPenShape forwards them to each raster, and BeginCapture replays them next to SetLineWidth. That keeps the pen with the rest of the stroke state, so captures that begin after the pen changes still get it.

The catch is the coordinate flip. Raster pixels run down the page, so each raster's y axis is the page's y negated and scaled. The second and fourth coefficients therefore get negated, and all four get multiplied by scale. The user width passes through unchanged. I expect the header declarations and the FPen initial values to need updating, and the initial values should probably be an identity pen. A test should use a sheared or elliptical pen and check that the raster stroke matches the vector one, including its orientation. It should also cover a capture that begins after the pen was set.